Several sources no longer match the project's automatic formatting. Trailing comments sit at hand-picked columns, some lines run past the column limit, includes are out of the usual order, and the value-name table packs three chart-cell entries per line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and fails any format check. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change to behaviour, names, values or order.

The value-name header now declares `ValueId` with trailing comments padded to a shared column that is wider than it needs to be. The fields of `ValueName` are aligned differently: `givenIn` and `chartCell` share a comment column one short of the `text` line's. Inside `kValueNames`, the thirty `ChartCell` rows sit three to a line: V, C and T for each digit 1 to 9, then `vvt`, `cct` and `ttt`. Each entry carries its report row, 10 through 39, and its chart-cell index, 0 through 29. Nothing in this is wrong as code. It just is not what the formatter emits, so every format run fights it.

The cause is hand formatting. The formatter aligns trailing comments only across consecutive commented lines, and an uncommented line such as `ConsonantRow` or `ConsonantChain` ends that run. So the enum's comments fall into several groups, each aligned to its own longest member, rather than one column for the whole enum. In `ValueName`, the `text` line with its `std::string_view` type sets the column that `givenIn` and `chartCell` have to follow. The three-per-line chart rows probably exceed the column limit, which looks to be around 120 judging by the other lines it is wrapping, so the formatter breaks that brace list into one entry per line. The other files have the same kind of drift. `ByteWriter::PatchU32`'s loop body is too long, and so are the `PreparedReport` constructor's initializer, the `NeedsCore` lambda, and the `ruled[]` string array in the template builder, while its `rest[]` array is misaligned. Two `.description` initializers are wrapped needlessly. In the CLI test, the system headers, Qt, gtest and project includes are out of the grouping and order the formatter enforces.

I considered wrapping the chart-cell block in formatter-off markers to keep the tidy 3-by-10 grid. That grid does read nicely as a chart. But an exception like that has to be maintained by hand forever, and one entry per line is just as easy to scan. It also makes any future edit to a single cell a one-line change. I'd rather have no special cases and let the tool own the layout everywhere.

The main risk is accidentally altering data while reflowing. Every entry in `kValueNames` has to keep its key, id, group, report row, `givenIn` flag and chart-cell index, and stay in the same order. The comment on `reportRow` says the report's value callback compares names in that order, so a reordered entry would be a real bug, not cosmetic. The same care applies to the `expectedKeys` list in the JSON contract test, to `rest[]` and `ruled[]` in the template builder, and to the include reshuffle. Moving `cli/Screenshot.h` and the other project headers after the system and Qt ones should be harmless, but it is worth compiling to confirm no header depended on the previous order.

Nothing else needs to change in behaviour. Any other files that the formatter would also rewrite probably still need a pass, so the whole tree ends up clean in one go rather than piecemeal.

For verification, the existing unit and CLI tests should pass unchanged, since the output is identical. The firmer check is that running the formatter in check mode over the touched files reports no differences. A quick comparison of the `kValueNames` entries before and after, for example by the count of `ChartCell` rows and their report-row and cell numbers, guards against a slipped value during the reflow.